A caller that searches one long UTF-16 text again and again, for example a log viewer highlighting matches, has no way to get match positions without converting the text to UTF-8 and copying it on every search. A pattern that backtracks without end can also hold the thread indefinitely. The wanted outcome is match offsets counted in UTF-16 units, plus a time limit that ends a runaway search with a distinct error.

Right now Regex only takes std::string_view UTF-8 input. allMatches and numberOfMatches turn it into an icu::UnicodeString and build RegexMatch results with group texts. For a big buffer that is already UTF-16, this means converting and copying on every search and also building strings nobody reads. I'm adding a u16string_view entry point that returns only TextRange offsets. It wraps the caller's buffer as a read-only alias, so nothing is copied. It takes an optional ICU time limit; 0 means no limit. When ICU stops with U_REGEX_TIME_OUT I return a separate code, kTimeOutCode, rather than the generic kErrorCode, so callers can tell "too slow" apart from "broken". The offsets come straight from ICU, so they are in UTF-16 units and a surrogate pair counts as two.

The tests need to check this. In "a😀b ab 日本ab", "ab?" should give {0,1}, {5,2}, {10,2}, which proves the emoji takes two units. A search with no matches should come back ok and empty, not as an error. Running "(a+)+$" against 40000 'a's followed by '!' with a limit of 50 should fail with kTimeOutCode. Under the same limit, "a!" should still find {39999,2}.